The captain-actions team test reads the team window after an action that closes it, by checking `isVisible()` on a raw pointer. If closing deletes the window, that check reads freed memory and can crash or behave unpredictably. The test should stay valid whether the window is hidden or deleted.

Right now `acoesDoCapitao` keeps the `QEquipe` returned by `equipe(f, ...)` as a plain pointer. It then goes through the captain's actions. The last one names caio as captain; it checks the confirmation text and that "eC caio" was sent, then asserts `!e->isVisible()`. The window probably has delete-on-close set, or is deleted when it closes, so by that final assert the object may already be gone. The dereference is then use-after-free. It may pass by luck or crash depending on the allocator or sanitizers.

I'll hold the window in a `QPointer<QEquipe>`. It nulls itself when the QObject is destroyed, and the earlier `e->` calls keep working unchanged. The final check becomes "either deleted or not visible". Both outcomes mean the window went away, which is what the test means to assert. I'd rather not drop the check or force the window to stay alive, since that would tie the test to one close behaviour. The `<QPointer>` include is needed, plus a short comment explaining why the pointer is guarded.